When the annotator draws its status text, the label's origin is computed from the square's edges and the height the drawer reports for the text. If the drawer returns a huge, negative or NaN height, or the square sits near the limit of the coordinate range, the position overflows or wraps around. The label then lands somewhere absurd or behaves undefined. The position should saturate at the view's coordinate limits.

In DrawAnnotation, origin.h is computed as square.left + 5 in integer arithmetic. origin.v is square.bottom minus a static_cast<int32_t> of std::trunc(textHeight + 5.0). The float-to-int cast is undefined when textHeight is NaN or outside int32 range. The subtraction and addition can also overflow the integer type when the square is near its limits. I can't rely on GetTextHeight to return sensible values, so the arithmetic has to be done somewhere it can't overflow.

My plan is to compute both coordinates in double and clamp once into the view's coordinate type. I'll take that type from decltype(AIPoint{}.h) rather than hard-coding int32_t, so it follows whatever AIPoint actually uses. Clamping only textHeight would still leave the add and subtract able to overflow, so I clamp the final sum instead. The check is written as !(value >= lowest) so that NaN falls to the minimum along with values that are too low. This assumes AIPoint's fields are integral. With a floating type, numeric_limits::min would mean the smallest positive value and would be wrong, so that needs a look. A test should feed NaN, ±infinity and very large heights, check that the origin saturates at the limits, and confirm ordinary heights still give left + 5 and bottom − trunc(height + 5).